Counting how many positions of a family come before a given position is awkward today: a count of 0 is read as "all positions", so every caller must special-case index 0. I want a count that means "before this index" with no special case, and a separate whole-system count. That way the first position cannot be miscounted.

Right now `countFamily(family, n)` replaces any n that is 0 or below, or above `visibleCount()`, with the visible count. So asking about positions before index 0 returns the total for the whole system. Two callers work around this with the same `index == 0 ? 0 : ...` guard and a comment: `PositionPass::visit` and `CSystemInfo::moduleName`. Meanwhile `servedCards` passes 0 on purpose to mean "everything". One parameter carries two meanings, and that is the trap.

I'll split it in two. `countFamilyBefore(family, index)` clamps with `std::min(index, visibleCount())`, so index 0 gives 0 and a large index gives the full count. `countFamily(family)` simply forwards `visibleCount()`. Both guards go away, and `servedCards` calls the one-argument form. I'm also marking the query methods const, along with `buildPositions`/`appendHousing`, so that `positions` probably needs to be mutable. A negative index still yields 0 because the loop never runs. The tests should pin the whole-system count, before-index-0 giving 0, before-3, and an index past the end clamping to the total.